Reading a baseline for --baseline loads the whole document and keeps a string for every fingerprint. At the size the reader currently allows, that can take a lot of memory, which is a real cost on a big codebase or in CI. I want a --baseline read whose memory stays small and predictable, with one limit on findings and one on file size. A file over either limit should be refused with an error of its own rather than reported as unreadable. Everything the reader refuses today (missing, unreadable, malformed, other version, other key) must still be refused, and with clear messages.

Today read_baseline returns a full Baseline: key check, rule sets and a vector of BaselineEntry, each holding path, rule, rule set and fingerprint as strings. The Suppressor then calls fingerprints(), which copies every fingerprint into an unordered_set<std::string> kept as baseline_fingerprints_. So at the peak of a read the process holds the text, a parsed structure of all entries, and then a hash set of strings. The only bound is kMaxBaselineBytes at 256 MiB, and an oversized file falls under kUnreadable, which hides why it was rejected.

For --baseline, only membership matters. A fingerprint is kFingerprintHexDigits hex digits, so it fits in kFingerprintBytes raw bytes. I'll add a BaselineFingerprints class that holds a sorted, deduplicated vector of std::array keys, answers contains() by binary search, and has a static key_of that accepts only 32 lower-case hex digits. Input of any other shape is simply not contained, so a truncated or upper-case string never matches. Read this way, read_baseline returns BaselineFingerprints instead of Baseline. The reader in baseline_reader.cc will feed the file through a JSON event parser one token at a time and never build a document tree. A hash set would make lookups faster, but per-node and per-bucket overhead would eat the savings. A sorted flat vector costs exactly 16 bytes per entry.

Once memory use is known, I can set both bounds explicitly. kMaxBaselineEntries is four million, so the largest baseline's keys take 64 MiB. kMaxBaselineBytes goes up to 512 MiB. At 120 to 200 bytes per written entry, that allows about three million findings, so the byte bound is normally the one reached first. Both bounds go in a BaselineBounds struct with defaults, passed to parse_baseline and read_baseline so tests can set small limits. For a regular file, the size is checked before any byte is read. Because a file can grow after the size check, reading also stops one byte past the bound no matter what stat reported. Exceeding either bound gives the new kTooLarge code, and kUnreadable goes back to meaning can't open, can't read, or not a regular file.

The risky part is that a streaming reader must still judge the whole document. Keys can come in any order, so "findings" may come before "version". If entry validation failed immediately, a version-2 file with a bad entry would report the entry instead of the version. The version error has to win. Likewise, an unknown key whose value is deeply nested must still be reported by its name, and "findings[1].rule is not a string" must keep its index. I'll have the reader record the first shape error and report it only after checking the top-level fields, or when parsing ends.

Other code has to follow. The Suppressor's Settings::baseline becomes optional<BaselineFingerprints> and the separate string set goes away. Baseline loses fingerprints(), and callers and tests probably need a BaselineFingerprints(const Baseline&) constructor. parse_baseline still returns a full Baseline, because --write-baseline, render_baseline and the fuzzer depend on it. Whether it shares the event parser with the streaming reader is something I still need to check. The pipe mode is moving from nlohmann to a json_record reader at the same time, so the dependencies of both should be checked.

Tests should cover these points. The sample baseline must round-trip. contains() must accept both sample fingerprints and reject a near miss and a 31-digit substring. A reordered document must render identically to the sample. The version error must beat a bad entry that appears earlier, and an unknown key with a nested value must be named. With entries set to 2 the sample parses. With entries set to 1 it fails with kTooLarge and the message "more than 1 findings, the most a baseline may hold". On the file side, the key check must still be enforced.